Running /configure currently reports success with exit status 1 and failure with 0, which is the reverse of what scripts expect. A refused input and a store that could not be written also look the same. A UTF-8 file saved with a byte order mark fails on its first line. An empty Hostname, LocalNetworks or WirelessNetworks line cannot clear a stored value. The UpdateHost and endpoint override lines are not stored at all. Input that changes nothing still rewrites the store. The only check afterwards is the host name and time stamp, so other values that did not stick go unreported. I want distinct exit statuses, honest read-back checks, and clear refusals.

RunConfigure reads the stored settings and reads the change lines. On any problem it returns 0; on success it returns 1. Before merging, it rewrites the stored time stamp as a write probe. Then it merges the changes into the stored values and calls ApplySettings. Afterwards it accepts the result if the time stamp moved past `before` and the Hostname value reads back equal. So exit status 0 means failure, and nothing separates "your input was refused" from "the store would not take it". I am switching the returns to kConfigureRefused, kConfigureNotStored and kConfigureDone, with success at 0. The status report is moving to 0 as well. The existing tests that assert 1 after a good configure have to flip to 0.

The input side is getting richer. Empty lines now clear optional settings, and UpdateHost and endpoint override lines land in SettingsChanges. That makes several checks belong here, where the provider being stored is known. An empty host name is only meaningful for DNS-O-Matic, so I refuse it for any other provider. I only do that when the input actually set Hostname, so a stored empty value does not block unrelated edits. UpdateHost only means something if ProviderUpdateEndpoint gives an endpoint for the merged provider index. If it gives none, I refuse and name the stored provider. To do these checks I merge before the write probe rather than after. A password with leading or trailing blanks is accepted but gets a warning on stderr, since the blanks are stored.

For "nothing to change", I compare the merged values with the stored ones, field by field, in DifferentSettings. Missing network lists compare equal to empty ones through ListOf. I drop endpoint overrides that already read back equal. If no settings differ, nothing remains, and a time stamp exists, I print a message and return success without touching the store. The time stamp condition matters: on a fresh machine with defaults equal to the input, I still want the first write to happen.

Clearing is the awkward part. The apply step never writes an empty text, so an empty host name or network list would silently keep the old value. Rather than teach ApplySettings to write empties, RemoveClearedValues deletes those registry values beforehand, and only when they were non-empty. Endpoint overrides are written before ApplySettings on purpose. ApplySettings writes the new time stamp last, and that time stamp is what tells the service to pick everything up. A failed StoreEndpointOverride records its value name rather than aborting, so one report lists everything.

Verification becomes "what the store gives back". After applying, I run DifferentSettings on ReadStoredSettings() against the merged values, and add Time if the stamp is older than `before`. I report all mismatches joined with commas, together with the machine registry folder, and return kConfigureNotStored. A byte order mark on line one is stripped before parsing, since some editors write one.

The tests should pin down several things. A good configure exits 0. Input that changes nothing writes nothing. An empty Hostname is refused for a non-DNS-O-Matic provider; the old "Interval=30\nHostname=\n" case now becomes just "Interval=30\n". Empty network lines delete the stored value. UpdateHost is refused without a provider that has an update endpoint. A BOM-prefixed file is accepted. Probably there should also be a read-only store case, which the test includes for permissions suggest, to check the not-stored status.